The colour-map builder is tied to POSIX. Its run helpers call fstat, lseek and unistd.h directly, and they compare files by st_dev and st_ino. Because of this it cannot be built or run on Windows, for example under Wine's msvcrt. We want it to build and behave the same on other platforms. That covers detecting when the output file is the INI file or an input, and keeping messages after the output when both share one file.

In this file, close_run_streams calls move_messages_past_output with a struct stat taken from the output. That helper fstats STDOUT_FILENO. If standard output is the same regular file as the output, it flushes stdout and seeks it to the end with lseek. The same file also defines same_regular_file, which compares st_mode, st_dev and st_ino. The tool's main file and the image-entry reader both use it. All of this ties the run code to POSIX stat and file descriptors, which blocks a Windows build.

I want to move the OS-specific parts behind a platform layer. RunStreams should hold a platform::FileIdentity, with a regular flag, a volume and an index, in place of output_stat. close_run_streams then calls platform::move_messages_past_output(streams.output_identity). The POSIX version keeps today's behaviour, and the other versions can use their own file IDs. same_regular_file and the unistd.h include leave this file. Its callers, is_ini_file and read_image_entry, switch to identity comparisons on the streams. The run header still needs a look so its declarations match. Tests should check that an output equal to the INI file is refused, that an input equal to the output is reported, and that messages redirected into the output file end up after the output bytes.